Pairing lets a stranger's guessing hide behind the owner. Wrong codes pause every device for longer and longer, but the owner's right code wipes the count, so someone guessing beside the owner keeps starting over at the shortest pause. The busy slot is also handed out poorly: a device told to wait can lose its turn to newcomers, to one-shot connections that close just before they could be displaced, or to the guesser itself. Wanted: a row of wrong codes ends only after a long quiet spell, and a device that keeps asking keeps its turn.

Today `PairingAttempts` counts wrong codes in a row and sets `nextTry_` after each one, doubling from the first pause up to the longest. `recordMatch` sets `wrongCodesInARow_` back to zero and clears `nextTry_`. Any right code therefore ends the row, even when it comes from the owner while an unrelated address guesses. The existing test `AfterAWrongCodeEveryDeviceIsToldToWaitUntilThePauseHasPassed` even asserts that the count is 0 after the owner pairs. In `admit`, the pause check comes after `turns_.asks` and returns busy. Resting addresses are pruned inside `rest({}, now)`.

The fix in `PairingAttempts` is to drop `recordMatch` and let the row end on time instead. I add a quiet spell, a day by default, and remember `lastWrongCode_`. A wrong code that comes once the spell has passed since the last one starts a new row at 1. `wrongCodesInARow()` reports 0 once the spell has passed, through a shared `rowIsOver` that is called with the lock held. The boundary is `now - lastWrongCode_ >= quietSpell_`, so exactly a day after the last wrong code the row is over. The unit test pins this down by stepping to 1 ms short of 24 h after that code and then 1 ms more. I considered keeping a reset keyed on the guesser's address, but addresses are cheap, so the count stays global. `recordWrongCode` now returns the next-try time. The service can probably use it to rest the guesser's address from the end of the pause rather than from now, which is why `rest` takes a `from` time. I still need to check that caller.

On the service side, slot decisions go into one `mayTakeSlot`. While a pause lasts, nobody gets the slot. While someone is matching, it falls back to `mayTakeOver`. Otherwise a free slot goes to a peer only when `turns_.ahead(peer)` is zero, so the first device waiting in line keeps its turn. Pruning of `resting_` moves inline into `admit`, since `rest` now only inserts.

In the test file, `ManualClock` has to move above `PairingTest` so that a fixture helper, `restartOnAHandDrivenClock`, can build a one-second to one-hour `PairingAttempts` on a hand-moved clock. The helper keeps it in `attempts_` so tests can read the count and the pause. `OneShotPeers` gains `connect()` returning the open `RawPeer`, so a test can hold a connection and close it at a chosen moment. The existing clock-driven tests switch to the helper. The flood test's last part uses a flood address that came back, to show that a pairing whose message is in keeps the slot even from a device turned away earlier.

The new tests pin down the behaviour. The owner's pairing leaves a guesser's pauses doubling at 1 s, 2 s, 4 s and 8 s, with a count of 4. A device told the slot is busy is served in its order once the slot frees, ahead of newcomers. A device that stops asking loses its place after 60 s without asking. The owner asking during a pause pairs before the guesser, whose address takes no place however often it asks.

The subtle case is the grace test. One-shot peers each hold the slot and close after 400 ms under a 0.5 s grace, so none is ever displaced. The owner asks every 15 s at the start of each round of one-shots. It must pair on its third ask, having kept its turn after asking twice. Each holder's close is awaited through the `cancel` event count, so the loop does not race the service.